The unit type lines we generate give only the first armament set a real loadout. The three further sets are always written as zero ammunition with zero movement, extended movement and fuel. That loses the alternative configurations the multi-role aircraft should carry. The attack aircraft needs a heavy-bomb set and a missiles-only set. The fighter needs a long-range set with drop tanks and fewer missiles. Every other type should come out unchanged, with its later sets still empty.

In unitTypeLine, the loop over the four armament sets writes each slot's ammunition only when m is 0 and the slot has a name. Otherwise it writes 0. After the ammo it appends the movement from movementOf for set 0, and ",0,0,0,0" for the rest. So any data for models 1 to 3 has nowhere to come from. The line format already has room for it, so the gap is only in the data and the writer.

I'll add a small table keyed by type id and model number. Each row holds five ammo values, allowance, extended movement and fuel, plus a lookup that returns null when there's no row. This follows the shape of the existing per-type tables like kMovement. The other option is widening Slot or UnitType with per-model fields. That would touch every type definition just to serve two aircraft. Inside the loop I switch to an indexed walk over the five slots, so the extra row's ammo lines up by position with u.slots. An unnamed slot still gives 0 even if the extra row has a number there. Set 0 keeps using s.ammo and movementOf. For an extra set I keep the same layout as set 0: allowance, extended, a literal 0, then fuel. Sets with no row still print ",0,0,0,0".

The loop assumes every type has exactly five slots, which probably holds, but the declaration of slots needs a check. A test should check three things. Type 21, models 1 and 2, and type 20, model 1, produce the listed ammo and movement values. Types without extra rows produce lines identical to before. Zeros in named slots stay zero.